When the default locale is C or POSIX, sorting a folder by name or by type does not ignore case, even though case is meant to be ignored. Upper-case names come out ahead of lower-case ones, so "B" lands before "a", and names that differ only in case lose the order they were given in. Under every other locale the order is case-insensitive and stable. Name and type order should ignore case under every locale, including C and POSIX. The sort should also stay about as fast as it is now, since it runs on large folders.

Today `sortFiles` builds a `QCollator` for the default locale, turns on numeric mode and case-insensitivity, and turns each label into a `QCollatorSortKey` once per item. For type order it builds a second key per item. It then runs a stable sort over indices that compares those keys. This works only if comparing sort keys gives the same answer as `collator.compare`. Under the C locale that does not hold. The collator's `compare` behaves like a case-insensitive `QString` comparison, but its sort keys are just the text's bytes, which keep case apart. So "b", "B", "a", "A" come out with the capitals first rather than as a, A, b, B in their given order.

I could drop sort keys under C and call `collator.compare` on every pair. That costs a collator call per comparison instead of a key built once per item, which is the cost the key approach was chosen to avoid. A better fix is a key that orders the way the C collator's `compare` does. Case-folded text, compared code unit by code unit, gives that order: folding maps each character to a single character, so it lines up with a case-insensitive `QString` comparison. So under C I build folded keys instead of collator keys. Most file names are plain ASCII, so I fold those in a single pass that lowers A to Z and otherwise copies. At the first unit at or above 0x80 I fall back to `QString::toCaseFolded` for the whole text.

To serve both key kinds, I make the preparation and sort generic over the key type. `sortFiles` keeps the early return for manual mode and for fewer than two items. It builds the collator as before, and picks folded keys when `collator.locale().language()` is `QLocale::C`. I expect POSIX to resolve to the C language as well, but a test should confirm that. While I am in there, I move type keys out of the per-item struct into their own vector, filled only in type mode, so the items the comparator reads stay small. Folders-first, the number tie-breaks and the label as the last tie-break stay as they are.

Several edge cases need care. Numeric mode does nothing under C, so "10" and "9" compare as characters. Folded keys do the same, which is correct, because the target is whatever the collator's own `compare` returns. Characters outside the BMP arrive as surrogate pairs. `toCaseFolded` must fold them, and comparing code units must still agree with the collator. The test covers both cases (𐐀, 𐐨). Other cases worth checking are ß against "SS", the ǆ/ǅ/Ǆ triple, Greek omega, accented and Ñ letters, punctuation, and the empty label. All of them must come out the same as `collator.compare`.

The test should not hard-code orders per locale. It should build the expected order by stable-sorting indices with `collator.compare` for each of C, POSIX, es_ES, en_US, de_DE and tr_TR, and check that name and type order both match it. Type order needs the type set equal to the label. A small case on its own, b B a A, should also give a A b B. Because the test changes the default locale, a per-test cleanup should restore the Spanish default the other tests assume.

Finally, the benchmark should get a C-locale round. It should compare `sortFiles` against per-comparison collator calls and against `LC_ALL=C sort -f` on the same names, so I can see the folded path keeps the speed advantage.